When no log folder is set, start-up writes the error lines it held into dkerror.txt in the data folder, and that folder is shared between stations' users. If another user puts a symbolic link there under the log's name, pointing at one of this user's own files, or puts a FIFO there, start-up should neither write through the link nor hang waiting on the FIFO. It should say on its error stream that the log cannot be written, along with the held lines, show no box, and keep running. A held line's text must also stay on one line.

When no log folder is configured, start-up puts the log in the data folder. It writes the held lines there without showing a box, as the existing WithNoLogFolderSetTheLogIsInTheDataFolderWithoutABox test pins down. The writer probably just opens the path and appends. If that path is a link to someone's file, for example a ~/.bashrc, the held lines end up in that file. If it is a FIFO with no reader, the open blocks and start-up never finishes. A held description can also contain a newline, and the old line format kept it as is. So "File not found: x\necho planted" would put a line of its own into whatever receives the text.

The fix belongs in the log writer, not in start-up. The writer should open the name without following a link and without waiting on a FIFO. It should then accept only a regular file with a single link that is empty or starts with a line in the log's format. Anything else gets reported on stderr through a "cannot be written" message that includes the line, and the writer returns. Checking the name with canWriteErrorLog or QFileInfo before opening would be the obvious route, since the code already has it. But the name can change between that check and the open, so the check has to be made on what was actually opened. The line format also has to escape control characters, so the held text can no longer break a line, on stderr or in the file. The ErrorLog tests change with this: the case with two lines, the roll-over filler (which now has to look like a log of its own), and a shared-folder fixture. I still need to look at other callers that write the log and make sure they go through the same path.

The start-up test runs both cases in one loop: a link to a victim file under a fake home, and a FIFO. It clears the prompter and the held lines each time and holds a line containing "\n". While start-up runs, a watch on the FIFO checks that nothing opens it. Each run has to tear down the window, the splash and the instance lock so the second run can start cleanly.

The test should confirm several things. The outcome is Running and no message was shown. The victim's bytes are untouched, and the log's name is still a link or a FIFO, not replaced. Captured stderr contains "the error log cannot be written: '<log>' is " and the held line with its newline escaped as "\n".